The plist codec tests overlap and still leave a gap. One test round-trips every kind of value through our own writer and reader. A separate test asks Python's plistlib to read only our XML output, so our binary output is never checked by an outside reader. That plistlib test is also skipped silently when python3 is missing. The randomly damaged-document loop costs thousands of iterations but only asserts "value or error". The hand-built binary helpers are wordy. I want fewer, tighter tests where plistlib checks both of our formats and we check both of its.

Today two tests cover the same ground from different sides. EveryKindRoundTripsThroughBothFormats writes everyKind() in XML and binary, reads each back through dictionaryWithData, and checks values and types: 64-bit signed integers, Bool, QByteArray and a UTC time after 2038. PlistlibAgreesBothWays writes a single ours.plist in the default format and has plistlib load it with fmt=FMT_XML forced. It then has plistlib dump the expected dictionary in both formats, and we read those back with expectEveryKind only, without the type checks. So our binary writer is only ever judged by our own reader. A bug that both sides share would pass.

I want to fold these into one test, EveryKindAgreesWithPlistlibBothWays. We write ours-xml and ours-binary into a temporary folder. The Python script loads both without forcing a format, so plistlib's own detection has to accept each one. It prints any key that differs, tagged with the file name, and it dumps theirs-xml and theirs-binary. Then we read all four files and run expectEveryKind plus the type assertions on each. Our own round trip then falls out of reading our own files, so the separate round-trip test adds nothing. Keeping both tests would mean keeping two copies of the type checks.

Dropping the qnHaveProgram skip is deliberate. With the round trip folded in, a skip would quietly remove our only every-kind coverage, so python3 becomes a requirement for this test. A non-zero exit fails the test and shows stderr. Any stdout fails it and shows the differences. I no longer check the error from dataWithPropertyList in this test; I dereference it straight away, since everyKind() is known to be writable.

QtValueTypesAreWrittenAsTheirPropertyListKind gets simpler if it compares whole dictionaries. It builds one expected map with binary reading back milliseconds, then swaps in the whole-second time and compares the XML read. Comparing the optional result against a QVariantMap should work through the optional's equality operator. Whole-map equality also catches extra keys, which the old per-key checks missed.

The binaryPlist helper can use QDataStream, which is big-endian by default and matches the format, for both the offset table and the trailer. The trailer is five zero pad bytes plus a sort-version byte, then the offset size of 4 and the reference size of 2, then the object count, a top index of 0 and the table offset. As a QDataStream write that is quint32(0), quint16(0), quint8(4), quint8(2) and three quint64 values. I drop the top and referenceSize parameters. Every caller in the file needs a look to confirm none passes them, because a call that does will stop compiling. arrayObject can append references through a stream opened with QIODevice::Append, after the marker byte.

DamagedDocumentsNeverCrash goes, along with the QRandomGenerator include. It runs 3000 seeded rounds per format, and its only assertion is that a result or an error comes back. Targeted malformed-input tests elsewhere in the file pin down specific refusals and their messages. Whatever the edits, the tests should still verify three things: plistlib accepts both of our formats without a hint, all four files come back with the right types, and the helpers still produce byte-for-byte the same documents as before.